The TCP flood benchmark has its own inline logic for picking the Orv to talk to. That logic uses ORV_TCP_PORT and ORV_TCP_HOST when they are set, and otherwise starts an Orv in the same process. Other benchmarks should be able to reuse this choice without copying the block, and the behaviour should stay the same everywhere.

Today BM_TcpFlood decides the target itself. If ORV_TCP_PORT is set, it parses it with atoi into a uint16_t and reads ORV_TCP_HOST, falling back to 127.0.0.1 when that is unset. Otherwise it builds a std::unique_ptr<InProcessOrv> and takes that server's port. This is a generic decision, so I am moving it into the shared bench header next to InProcessOrv. It becomes a small struct holding the optional local server, the host and the port, plus an inline function that fills it in.

The struct has to own the unique_ptr. The in-process server must outlive the benchmark body, and a function that returned only a host and port would destroy the server too early. The flood benchmark then keeps the returned struct alive as a local and takes a reference to its host. The header needs cstdlib, memory and string. Parsing is unchanged: a bad port string still gives 0 through atoi, and ORV_TCP_HOST is still ignored unless ORV_TCP_PORT is set. A check should confirm that, with no environment variables set, the port is non-zero and the local server exists.